When the patcher is started with a wrong command line on a machine without a display, the toolkit fails to start first, so the user never learns what was wrong with the arguments and the exit status doesn't set that case apart. A refused command line should always be named on standard error with its own exit code (2), display or not. The patcher is also gaining a window-less mode. A windowed run should let that mode know it is already working on the same installation. Any step a killed run left half done should be finished before the installation is touched again.

Today the command line is read only inside `OnInit`, as part of the start-up steps. `OnInit` runs after `wxApp::Initialize` has brought up the toolkit. On a headless machine the toolkit gives up before any of our code runs, so a bad argument is never reported and the process ends with whatever status the framework picks. The refusal text is also built by a parser whose messages go through the toolkit's message output, so nothing reaches a terminal in that situation.

I'll override `Initialize` and check the arguments before calling the base class. For the text to be right, this early pass has to do what start-up does first. That means repairing the arguments with `RepairArguments` and selecting the message language with `TarvMessages::SelectLanguage`. It parses into a scratch `PatchSettings` and a throwaway `StartupRequest`, so the real settings are not filled twice. Start-up still reads the line again and reports every other problem in its usual place. Only the refusal is caught, through the callback, and written with `WriteToStandardError`. The framework's own return status can't carry the reason, so I keep the decision in a static `s_startupExitCode`, exposed as `StartupExitCode()` and set to `kExitBadCommandLine`. Whatever ends the process then needs to read that value, and that still needs a look. Returning false from `Initialize` before the toolkit starts is what makes this work without a display.

For that to be useful, the command-line reader has to stop printing through the toolkit. It should hand back the refusal as one line followed by the usage. The usage also needs to list the new fixed-name switches (`-u, --unattended`, `--json`, `--version`). Help on its own is no longer a refusal. It is recorded, and answering it is left to the program's entry point.

The worker class now sits in an anonymous namespace in this file. The window-less mode needs the same worker, so I'll move it into its own header, `app/patcher_worker.h`, and include that here. Two installation hooks go in as well. `RecoverInterruptedStep` runs in the privilege step, just before `CheckPrivileges`. That order matters because the access test writes into the target directory, and a half-applied step has to be completed before anything else touches it. `TakeInstallationLock` is called just before the frame is created. A second window on the same installation is still left to the session's files-in-use check. The lock only exists so a window-less patcher can tell that a windowed one is running.

The tests should fix the refusal format exactly for each case: missing current version, missing target, an unknown option, an option without its value, an extra parameter, and `--json=yes`. In each case the first line is the parser's complaint, the rest starts with "Usage: " and lists `-u, --unattended`, the toolkit's output stays empty, and the settings stay untouched. A separate test should scan for help, version and unattended before parsing. It should honour `--`, ignore near-miss spellings, and skip the program path. The options test should record help with both parameters present rather than treating it as an error.